A project's class and recurrence are plain integer-backed enums today, and the record fields that hold them are bare 32-bit ints. Any number can be assigned or compared to them without complaint: a recurrence value can land in a class field, and so can an arbitrary integer. I want both to be distinct, strongly typed kinds that are still valued exactly as the store's files hold them. A number read from a file that matches none of the named values must be kept as it is. The tests across the project must keep expressing the same expectations, and failures should still print readably.

Right now ProjectClass and RecurrenceKind are unscoped enums with an int32 base, and their enumerators sit in the vm namespace as ClassNormal, ClassUrgent, RecurNever and so on. ProjectRecord stores Class and Recurrence as std::int32_t. So nothing ties a field to its kind. A test can write Project(19, "Old test", "Maths", 39400, ClassDelivered), and the helper takes an int32 for the class argument. It would take a RecurWeekly just as happily, and the compiler has no objection.

The fix I have in mind is to make both scoped enums with the same int32 base and the same values: Normal through Delivered are 0 to 4 and Removed is 255, and Never, Weekly, Monthly, Annually are 0 to 3. Then I retype the two record fields to those enums. Keeping the base and the values fixed matters because the loaders and savers write these numbers straight to files. The scoped form also keeps a value such as 255, or any other unnamed number, representable. That fits the header comment I'm adding, which says an unknown number read from a file is kept as it stands. A wrapper class with validation would reject or clamp such values and change what round-trips, so I am not going that way.

The cost is that every implicit int conversion turns into an error. The test files make that plain. The transfer-file tests rename their enumerators, and the Project helper's class parameter becomes ProjectClass with ProjectClass::Normal as its default. The store tests' helper gets both typed parameters. Where the dialog tests compare against a combo box's currentIndex or call setCurrentIndex, the enum needs an explicit static_cast<int>. The dialog depends on the order matching the combo entries, and the cast makes that dependence visible. The load test that checks an odd class of 255 casts the field back to int32 and compares it to 255. That pins down the kept-as-it-stands behaviour, and I want that test preserved. The production code that parses, writes, sorts or colours by class probably needs the same casts at its file and UI boundaries. I still need to go through those places, the dialog code and the import and export paths included.

There is a usability catch. gtest prints an unscoped enum as its integer, but a scoped enum without a printer falls back to a byte dump. A failed EXPECT_EQ on Class would then read badly. So I'll add a small test-support header, record_printers.h, with PrintTo overloads for both enums. I'll include it in each test file that compares these fields, including this transfer-file test. The printers should give the name when one exists and the raw number otherwise, so that odd values like 255 still read sensibly.

Edge cases to keep in mind: Removed has the value 255, not 5, so anything that iterates or bounds-checks by range needs a look. Delivered projects are skipped on export but still import. In the test where a delivered line is imported without advancing NextProjectID, the imported ID stays 21 and NextProjectID ends at 22. These behaviours shouldn't move at all, since only the types change.

For tests, the existing expectations are what pin this down once they are rewritten against the scoped names. Those are the round-trip of ProjectClass::Urgent with weighting 40 through ParseTransferFile, imported projects getting RecurrenceKind::Never, and the unknown 255 surviving a load. No new behaviour is added, so these passing unchanged in meaning is the proof.